The level view's redraw and toggle methods still carry the old form-handler names (PaintBoxPaint, ViewGridClick, ViewLevelObjectClick, BuildGridImage). These read like event handlers rather than what they do. They should have plain, descriptive names, and the tests should use them, so the view's interface reads clearly.

TLevelView exposes PaintBoxPaint as its whole redraw. It also has BuildGridImage, plus ViewLevelObjectClick and ViewGridClick, which invert ShowObjects or ShowGrid, mirror the settings to the controls and redraw. Inside the view, flush, moveTo, showAt and the toggles all call PaintBoxPaint. The names describe where the calls came from in the old form, not what they do. The main window's own handler list is being cleaned up at the same time, so it is a good moment to rename the view too: paint, buildGridImage, toggleObjects and toggleGrid. The behaviour stays the same. Only the names and the comment that refers to paint's drawing change.

In this test file, two checks compare what the PaintBox shows with a full redraw by calling editor().PaintBoxPaint(). They have to call editor().view().paint() instead. The other tests need the same update, and so does the render tool test, which calls the toggles. The assertions stay as they are. They still pin down that a redraw in place leaves the shown image identical.